The install command repeats parse errors and install failure messages on stderr exactly as given. These can hold user-supplied text, such as paths, so a newline or carriage return in them can split or overwrite the single error line, or forge a second line that looks like real output. Each error should stay one honest line on stderr.

Today main in the install tool prints CLI::ParseError's e.what() and the error string from Installer::install straight into "marrowfin install: %s\n". Both can carry text the user typed, like an unknown option or a --from path. A "\n" there makes a second line that can begin with "marrowfin install:" and pass for a real message, and a "\r" can hide what came before it. The settings and widget tools have the same problem, and they are getting the same fix.

I'm using the shared LineEscaped helper from Foundation/LineEscape.h at the two fprintf sites. I'm not cleaning the text inside Installer, because the problem is only in how stderr shows it and callers may want the raw message. The "installed into" line on stdout may need the same look later, but I'm leaving it alone here. A test should pass an option or source path with an embedded newline. It should then check that stderr is one line with the newline written as "\n" and holds no raw '\r', and that the exit codes stay 2 and 1.